GLib-allocated resources in the platform code are released by hand today: strings with g_free, string arrays with g_strfreev, objects with g_object_unref, errors with g_error_free, main loops and contexts with their unref calls. Each call site repeats the cleanup. One file even declares its own deleter and smart-pointer alias for gchar strings. Any early return or exception between allocation and release leaks, and the style differs from file to file. I want GLib ownership handled one consistent, scope-bound way across the thumbnail store, image manager, file chooser and folder monitor, with no change in behaviour.

In the thumbnail store, pngText asks vips_image_get_fields for a NULL-terminated gchar** and walks it. It frees the array with g_strfreev only at the end. The thumbnail path does the same while stripping png-comment-, exif- and orientation fields from the copied image. uriFor and fileFor already wrap g_filename_to_uri and the MD5 checksum in a local GString alias built on a file-private GFreeDeleter. That name also clashes with GLib's own GString struct, which is confusing. The strip loop sits inside a try that catches vips::VError. If vips_image_remove or anything in that stretch ever threw, the fields array would leak. Ownership should follow scope, not whichever call comes last.

The other files show the same pattern in wider form: GFile objects from g_file_new_for_path, GError out-params, GFileMonitor vectors, and a GMainContext/GMainLoop pair unref'd in a destructor. A private deleter in each file would multiply the duplication. So I'm moving the types into one shared header, platform/runtime/GLibHandles.h, included everywhere. It provides GCharPtr for g_free, GStrvPtr for g_strfreev and GErrorPtr, plus an adopting GObjectPtr<T> and GMainContextPtr/GMainLoopPtr for the refcounted handles. Here I drop GFreeDeleter and the GString alias and use GCharPtr and GStrvPtr. I mark them const, since nothing reassigns them.

Edge cases. vips_image_get_fields can in principle return null, and the loop keeps its `f && *f` guard on fields.get(), so the wrapper must tolerate a null pointer. g_filename_to_uri can fail; uriFor still tests the wrapper for truthiness and falls back to a file:// prefix. In pngText the array now lives until the function returns, so it is freed after vips_error_clear rather than before. That ordering is harmless. In the thumbnail path it now dies at the end of the try block instead of right after the loop, also harmless. The monitor thread no longer unrefs each GFileMonitor after cancelling. monitors.clear() releases them instead, before the context is drained. The file chooser has to adopt the dialog's creation reference before gtk_native_dialog_destroy, so the unref still happens.

Nothing observable should change, so tests should pin down what already holds. Generated thumbnails keep exactly the URI and MTime chunks. pngText still finds a chunk by key whatever its index. fileFor produces the same MD5-named path as before. Running under a leak checker would confirm the arrays and strings are released.